The drawing routines in this A601 view pass bare integers as mode arguments. These include the text mode on dimension labels (1, 3 and 4), the hatch lean direction (-1) and the angle-arc mode (6). A reader cannot tell what "3" or "-1" means without opening the helper functions, and it is easy to pass the wrong one. I want every such call site here to say what it means, in the same way as the sibling view files. The rendered output must stay exactly the same.

Right now the A601 routines call `yinxianBiaozhu`, `zhankai::duiqiBiaozhu` and `duan` with a trailing integer that picks how the label text is composed. From the call sites, 1 looks like "value only", 3 like "label plus value" (it goes with the "Φ" diameter), and 4 like "label, index, value". `a601Kuanmian` and `a601Zhuguan` choose between 1 and 4 depending on `zbbiao.bzxuandianshu`. The hatch call in `a601Jieduan` passes `.xieshu = -1`, and the `yhbzzh` angle call passes `.moshi = 6`. The code is not wrong, but every one of these numbers needs a trip to the callee to understand.

The other view files are moving to named constants for the same parameters: `kTextValue`, `kTextLabelValue`, `kTextLabelIndexValue`, `kHatchLeanBack`, `kArcFromTo`, and also `kHatchLeanOne`, `kHatchLeanTwo`, `kFanSector` and `kArcSymmetricDown` elsewhere. This file should use the same names so that all views read alike. I am not adding any constants here; I only substitute names at the call sites. Where those constants are declared is outside this file, and I still need to confirm that this translation unit sees them through its existing includes.

The main risk is getting the mapping wrong, because the substitution is purely a matter of meaning. Each literal must map to the constant whose value is identical: 1 to `kTextValue`, 3 to `kTextLabelValue`, 4 to `kTextLabelIndexValue`, -1 to `kHatchLeanBack`, 6 to `kArcFromTo`. The two ternaries need extra care because their conditions differ. `a601Kuanmian` tests `== 1 ? 1 : 4`, while `a601Zhuguan` tests `> 1 ? 4 : 1`. I keep each condition as it is and swap only the branch values, so `== 1` becomes `kTextValue : kTextLabelIndexValue` and `> 1` becomes `kTextLabelIndexValue : kTextValue`. Flipping or normalising one of them would change behaviour whenever `bzxuandianshu` is 0 or negative, so I leave both alone.

A few numbers look like modes but are not. The `0.5` and `0.2` in `duan` are some other parameter, the `-1`/`1` side arguments to `duiqiBiaozhu` and `yinxianBiaozhu` are the side choice, and `.qijiao = 0` is an angle. I leave all of these as they are. That side argument sits in the same call as the mode argument and uses the same -1/1 values, so I will be careful not to replace it by accident.

I could also make the parameters a scoped enum type, which would let the compiler catch mistakes. That would change the signatures of the shared helpers and every caller in every view at once, and the sibling files keep plain `int`-compatible constants. So plain named constants are the consistent, low-risk step. `int wenzimoshi` and `int md` stay `int`.

Nothing about behaviour should change, so a test should show that the rendered A601 drawing is byte-for-byte or pixel-for-pixel identical before and after. It should cover both `bzxuandianshu == 1` and a value greater than 1, so that both ternary branches in `a601Kuanmian` and `a601Zhuguan` run. It should also check the diameter label in `a601Biaozhu`, the hatch direction in `a601Jieduan` and the angle arc. It would also help to pin down the constants' numeric values (1, 3, 4, -1, 6) somewhere, so that a later renumbering cannot silently change this drawing.